On the desktop app, "Download the damaged file" on the recovery screen does nothing. The page asks the web view for a download, and the desktop's web view refuses it, so the user cannot keep a copy of their unreadable data. The desktop should ask where to save the file and write it there. A failed write must never leave a half-written file under the chosen name, and the user should be told whether the save worked or failed. In a browser the file should still arrive as a normal download.

Two messages are also missing after an unlock. The user should be told when their data was restored from a rescue copy. They should also be told when their recovery key stopped working because the vault's key derivation count was raised, and be offered a new key.

Today the "recovery.download" action takes the text from `m_vault->corruptDownload()`, base64-encodes it and sends the page a `download` command. That works in a browser, but the desktop web view refuses downloads started by the page, so nothing happens. The fix has to depend on the host. When `app.host().hasNativeDialogs()` is false, the host's own `download` receives the name, the mime type and the text, so the browser case keeps working without the page command. When it is true, I open `saveDialog` with the same default name, "fenira-dati-danneggiati.json", and a JSON filter, then write to the chosen path.

The write deserves care, because the user may point at a file they want replaced. Writing straight over it risks leaving a truncated file if the write fails partway. I'll write to the path with ".part" appended using `writeFileDurable`, then rename it over the target. Any stale ".part" is removed first, and on failure the temporary is removed again and `FileWriteFailed` is returned with the underlying detail. A small helper in the anonymous namespace keeps this out of the action.

The dialog answers later, so the write runs through `continuation(app, ...)`, which I expect ties it to the current app epoch. The bytes and the chosen path live in shared pointers captured by the continuation, and the chosen path also by the dialog callback. A cancelled dialog gives `nullopt`, and then nothing is written and nothing is toasted. Inside the write I check `m_app` before touching it. Success toasts "common.saved". Failure goes through `toastError` with the "recovery" context, which should surface the file-write-failed message. Then I flush so the toast renders.

The unlock path has two gaps in what it tells the user. When the data came from a rescue copy, `applyUnlock` leaves `app.state().autoRecovered` set. After a successful unlock I clear that flag and toast "recovery.auto_recovered" as a warning. It goes after the unlocked toast and the save so it is the message left on screen. The second gap is the recovery key. Raising a low iteration count renews only the password wrap, so an existing recovery key stops opening the data. The outcome carries `recoveryKeyDropped`, which I read before the outcome is moved into `applyUnlock`. When it is set I ask for confirmation using "rk.dropped_title" and "rk.dropped_body", with a generate button and a "later" choice. Confirming calls `generateRecoveryKey` only if `m_session.hasDek()` still holds, since the session may have locked in the meantime.

The locale strings for the new keys need adding. `offerNewRecoveryKey` and `downloadDamaged` need declarations in the header. The test host must support dialog answers, a native-dialog switch and recorded downloads.

A test should cover these cases:
- With damaged data and a dialog answer pointing at an existing file, that file ends up with the raw damaged contents and no ".part" file remains.
- "common.saved" is toasted, and no page download command is sent.
- A cancelled dialog adds no toasts.
- A path inside a missing folder toasts the file-write error.
- With native dialogs off, exactly one download named "fenira-dati-danneggiati.json" is recorded.

On the protection side, tests should check that `recoveryKeyDropped` tracks whether a recovery key existed when the count was raised, and that a mirror read for an emptied primary sets `autoRecovered`.